The serial window (ComtrakForm) cannot yet work with the link running on its own thread. Reception is still done by the window's timer calling into the session. The port and speed shown in messages are read straight from the session, which the link thread may be changing. The line-event callback also fires with no listener on the window's side. When the link moves to its own thread, reception has to carry on between operations. The window has to learn of new bytes, of a busy frame and of the line going quiet without touching the session across threads. Port and speed in messages still have to be right.

Today ComtrakForm keeps only a reference to the SerialSession, and portAndLine reads serial_.portNumber() and serial_.baud() directly. Timer1_Timer stores what has arrived and only runs the capture cycle's test on a tick that received nothing. onBytesStored calls showReceivedCount straight away. All of that assumes one thread. Once Form1 runs the link on its own thread, those reads race with operations, and a callback from the link thread would update widgets from the wrong thread.

My plan is to let the window keep its own copy of the port and speed, a small LineNow filled in from lineOf(s) when start and choosePort finish. Each of those operations returns a pair of its result and the line state, and portAndLine then reads only line_. I override the linkThreadStarting hook to switch the control to readWhenLookedAt and drop the line-event callback, since the link thread polls the line instead. Reception then becomes idle work on the link thread, registered through owner().setIdleWork at the timer interval from Form_Load when the link is on its own thread. That work stores the bytes and tells the window only when something changed. I track the last telling in receptionTold_ (busyWith plus lineQuiet, compared by value) on the link thread, and mirror the quiet flag as lineToldQuiet_ on the window's thread. Timer1_Timer then only runs the cycle's test once the line has been told quiet. The busy state goes through toldBusyOutsideOperations, and onBytesStored is wrapped in tell().

Cases to watch: the first idle call after an operation has to re-tell even if nothing changed, hence the firstSinceOperation argument. A line fault reported by the link thread also has to reach the window. Tests should check that port and speed in messages match what the operation left in place, that the count updates from the link thread, and that the cycle test waits for the quiet telling.